A package that is unpacked again at every start rewrites every one of its files each time, through a temporary beside each one. That costs time and needs free disk space even when nothing has changed, so a nearly full disk can make an unchanged package fail. When a write does fail, the message names the file but not the system's reason, and the caller cannot tell that the disk ran out of room. Files that already hold the right bytes should be left untouched. Failure messages should give the reason, and the caller should be able to ask whether the last unpack failed for lack of room.

Today `unpackTo` has two paths. For a whole image it calls `writeWhole`. Otherwise it extracts each entry, writes it to a temporary with `plat::writePending`, collects the temporaries in `pending`, and renames them all with `plat::commitAllPending`. On any failure it records "打开输出流失败【path】" or "向输出流输出数据失败【path】" and nothing more. The errno behind the failure is dropped, so neither the log nor the caller learns whether it was a full disk, a quota or a permission problem. Every entry gets a fresh temporary even when the file at its place is byte for byte the same.

For the reason, I read `errno` straight after each failing call, before any other call can overwrite it. I turn it into text with `failureReasonText`, which uses `strerror_r`. The GNU form returns the string, which may not be in the buffer, so I use its return value. An errno of 0 adds nothing. The open and write messages of the entry loop move into `failedOpenText` and `failedWriteText`, so other code can build the same text. `isNoRoom` treats ENOSPC and EDQUOT as no room, and its result goes into a new `noRoom_` flag that is reset at the start of each call. A failure inside `commitAllPending` happens in the other file, so that function needs an out parameter that returns the errno of the rename that stopped it.

To skip unchanged entries I ask `plat::holdsBytes` whether a regular file of exactly that size holds exactly those bytes. I compare the bytes rather than trusting size or times, because a wrong "unchanged" would leave a stale file behind. The comparison reads in chunks and writes nothing, so it needs no free room. A skipped entry goes into an `unchanged` list of OS paths.

Entries named twice still need the last copy to win. So I look up `same` in `pending` by `plat::toOsPath(filePath)` before writing, instead of by `file.target` afterwards. I should confirm that the two give the same string for a pending file. If a later copy is already in place, an earlier pending copy is discarded and erased. If a later copy differs, its path leaves `unchanged`, and the earlier pending copy is replaced as before.

Stale temporaries were probably only cleaned on the first write into a folder. When every entry is in place, no write happens, and an old file that a killed commit moved aside would never go back. So I call `removeStaleTemporariesOnce` on the target folder up front, with a trailing '/' added when it lacks one, and only when the folder's path is not empty. On success, `written` counts both the committed files and the `unchanged` ones. I still need to check that the case where every entry is unchanged and `pending` is empty reaches that count and does not return 0.

A test should unpack the same package twice and show that the second run leaves each file untouched (same inode) and returns the full count. It should cover duplicate names where only the first copy, or only the last, matches the disk. A simulated ENOSPC should set `noRoom()` and put the system text into `error()`, and the next successful call should clear the flag. A stale aside in the folder should go back even when every entry is already in place.